The viewer has no keyboard way to show help, return to the system shown before, move a system's key through the clipboard, or save what is on screen. I want H to toggle a help display, Backspace to go back to the previous system, Ctrl+C to copy the shown system's key, Ctrl+V to show the system for a key taken from the clipboard, and F10 to save the current picture as a PNG. C or V pressed without Ctrl should do nothing, so a stray letter never touches the clipboard or replaces the system.

The key table is an ordered list of rows, each with a key, a kind (Latched or OneShot) and an action that edits the ViewState or fills in KeyRequests. applyKeys walks it once per pass. The switch on kind decides whether a row acts and consumes the press, and then the action runs and viewChanged is set. Help fits as one more Latched row that flips a view flag, like L or M. Going back, copying, pasting and saving reach beyond the view, so they become OneShot rows that only raise requests for the main loop. That means KeyRequests needs new fields for goBack, copyKey, pasteKey and savePicture, ViewState needs a help flag, and the Key enum needs H, Backspace, C, V, F10 and Control, which the platform mapping has to produce.

The new part is the Ctrl condition. I don't want separate Ctrl+C and Ctrl+V keys; the platform reports plain C, V and Control. Checking whether Control is down when the pass applies keys is unreliable, because the user may let go of Ctrl before that pass runs. So pressKey records, per key, whether Control was down at that moment, in a new controlAtPress array on Controls. A row marked needsControl runs only if that record is set. The check comes after the kind switch, so a press made without Ctrl is still used up. Pressing Ctrl afterwards does not revive it, and viewChanged stays unset for it. The new field defaults to false, so existing rows keep their behaviour.

A test should pin down several cases. Ctrl held, then C, raises copyKey, and the same holds for V and pasteKey. C alone raises nothing and does not set viewChanged. C followed by Ctrl in the same pass still does nothing. H toggles help once per press. Backspace and F10 raise their requests.